When an MSZIP compress call is refused because the output buffer is too small, the compressor should stay as it was, keeping its history from the last full block. The next valid block should still be able to reach back into that history, and a test should guarantee this.

The oracle test HistoryOnlyAfterAFullBlock checks when the compressor may reference earlier data. History is dropped after a reset and kept after a full 32768-byte block. What is not covered yet is a call that mszipCompress rejects with mszipCompressBadArgument. If the compressor updates its window or block state before it checks the arguments, a rejected call could leave history that is stale or only partly written. The next block would then encode references the decoder cannot follow, or it would lose the history it should still have.

I want the argument check to run before any state changes, so that a refused call has no side effects at all. To pin this down, I put a refused call right before the repeat step. It passes a full 32768-byte text block with an output capacity of comp.outSize - 1, so outSize is presumably the minimum the compressor accepts. The test expects mszipCompressBadArgument. The oracle then checks that the repeated block still refers back into the earlier text. If the compressor turns out to mutate state before validating, I need to move that validation earlier in the compress path.